The same "get an event's notation display" helper is copied into many source files, and the lookup of a note or rest's dot child is repeated in the note's and rest's right-width code and in duration serialization. Keeping these copies in step is error-prone: one copy already skips the null check. One shared version each is wanted, with unchanged behaviour.

Right now each of several files keeps its own DisplayOf in an anonymous namespace. Each one dynamic_casts the event's DK_NOTATION data to DCctBase, and most return nullptr for a null event. The copy in the chord-release file dereferences the event without checking it. DCctNote::GetTotalWidthRight and DCctRest::GetTotalWidthRight both walk the owner's children with FindEvent(ET_DOT) and take the dot's display. DCctNotate::PostSerialize does the same walk to read the dot type for the tick duration. I will point every caller at one shared, null-tolerant display helper, declared where all these files can reach it. Those declarations still need a check.

The dot lookup belongs on DCctNotate, probably the common base of note and rest. There I will split it into one step that finds the dot child and one that gets the dot's display. PostSerialize needs the ECDot itself, and the width code needs its display. Every null case must still fall through cleanly: no owner, no children, no dot, or a dot with no notation data. Tests should cover right width with and without a dot, and tick duration for single and double dots. The barline file keeps a stray comment above VerticalLine that now describes nothing; it is worth tidying.